When the archive-size query yields nothing or zero, a caller only gets a count or nothing. It cannot tell a silent gauge from an empty archive. Callers need the outcome of the last exchange as well, and existing callers must keep working.

Right now askArchiveSize loops up to `tries` times. Each time it sends an ArchPoints request and reads the result of `master.receive`. A negative code other than Modbus::Result::kNoReply is logged and the loop moves to the next try. Once a count is accepted, it is returned. If every try fails, the caller gets std::nullopt and the reason is gone.

I'll move the loop into a new function that returns a small struct. The struct holds the optional count and the last receive code, which is stored on every try. askArchiveSize then becomes a thin wrapper that returns only the count, so its signature and default tries stay as they are. I prefer this to changing the return type or adding an out-parameter, because both would touch every caller.

Edge cases. If `tries` is zero or less, the loop never runs, so lastResult keeps its default of 0. On success, lastResult holds the code of that last exchange. Callers that need to know about a silent gauge still need a look, and will probably have to switch to the new call.

Tests should check three things:
- A master that never replies gives an empty count with lastResult equal to kNoReply.
- A good reply gives the count.
- Zero tries gives lastResult 0.